The open-character object mixes three kinds of state. One is the edited character itself. Another is what is read once at start from the data folder: the data directory, the skill lists and the weapon list. The last is figures recomputed from the sheet: the standard notes, the skill budget and the weapon points. Everything that needs the shipped data or the last computed figures has to reach through the character, even though none of it belongs to the character. The start-up data and the last computations should each live on their own, reachable from the window bundle. The command tests should check the same behaviour through them.

Right now PersonnageOuvert carries RepertoireDonnees, Competences, Armes, DerniersChiffres, BudgetNWP and PointsArmes next to the sheet. So TravailNotes, OuvreFichierPersonnage and ProposeRecuperations pass ouvert.RepertoireDonnees to CalculeNotesStandard, and they, TravailNouveau and AppliqueFiche write results back into ouvert. OuvreFichierPersonnage and ProposeRecuperations also read ouvert.Competences.competences.size() and ouvert.Armes.size() to parse a sheet. The root problem is that the character object is a catch-all. Loading a character, replacing it, or building one in a test drags the start-up data and cached results along, although those have a different lifetime.

I am splitting them into a DonneesDeDepart holding dossier, competences and armes, with FichierDonnees for paths. The cached figures go into a DerniersCalculs holding DerniersChiffres, BudgetNWP and PointsArmes. Both are reachable from Fenetres as Donnees and Calculs. I am not hanging them off PersonnageOuvert as sub-members, because that would keep the coupling. Putting them on Fenetres fits, since every command already receives a Fenetres and already goes through f.Ouvert. Donnees can be read-only to most callers. Calculs is written by the commands that recompute.

In the command tests the fixture gains calc() and donnees() accessors next to o(). NotesSurDesFichiersManquantsOuTropCourts seeds and checks DerniersChiffres.NotesStandard through calc(). With comprace.dat removed, the test expects an error box and an empty list. When the file is too short, it expects "Index liste hors bornes" and {"Langues : commun"}. It also checks that the character is not marked modified, which confirms that clearing the cached notes does not touch the sheet. SortsDeClercMontreLesSpheres passes donnees().dossier to CalculeChiffresImprimes instead of the character's directory. The PersonnageOuvert test helper becomes a ClercMage struct. It owns the character, the data, the calculations and a catalogue parented to the character. Printing data is built from all of them through DonneesDImpression, whose new signature still needs checking.

Edge cases: TravailNouveau must still clear the cached notes and reset the budgets against an empty sheet, now on Calculs, so the previous character's figures do not leak into the printout. Recovery must recompute notes into Calculs after AppliqueFiche. The Fenetres members must be set before any command runs, so its construction probably needs a look. The tests should pin down that notes land in and are cleared from the separate calculations object. They should also pin down that sheets still parse against the start-up skill and weapon counts.